Every test class repeats the same setup: it keeps a temporary directory and points QUORVEL_DATA_DIR at it in initTestCase. This boilerplate is copied from test to test and is easy to get wrong, as some copies check the directory's validity and others skip it. Isolating the data folder should take one declaration per test.

Right now tst_NSPredicate holds a QTemporaryDir member and uses initTestCase only to set QUORVEL_DATA_DIR to that directory's path. The same two pieces sit in many other test classes: NSScanner, NSString, CommonDigest, arc4random, NSRunLoop, the date, dictionary and string helpers, the UI tests and the HttpClient test. Only the HttpClient test calls QVERIFY on isValid(). I want the setup in one shared helper that creates the temporary directory and sets the variable when it is constructed. Each test then declares a member of that type and drops its initTestCase.

A member is a better fit than a shared base class, because the Qt test objects already derive from QObject. A member is also initialised before any slot runs, so the variable is set before the first test touches data. tst_MyDate keeps its cleanupTestCase for TZ, and ProgressIndicatorTest keeps its cleanup. The shared header needs to be reachable from every test target, which probably means a change to the build's include paths. One thing to confirm is that a suite still runs and passes when it is isolated only by declaring the new member.